The TerminalGoneMidRead test does not prove what its name claims. It never checks that the terminal actually disappeared while blocks were still being read. I want the test to pull the device partway through the clone read and confirm afterwards that the read was cut short, not completed.

Right now the pull thread spins on radio_.Log().readRequests until it reaches 20 or stop_ is set, then calls StopRadio() and resets pty_. That ties the moment of the pull to polling a counter that the radio side is updating from another thread, which is probably not a clean thing to read concurrently. Worse, if stop_ fires first, the pull can happen at an arbitrary point. Nothing afterwards checks where the read actually was when the device vanished. The test still passes if the whole image was read and the failure came from somewhere else.

I'll time the pull instead. A full read takes over four seconds, so sleeping one second puts the pull well inside the block phase without touching the log from the pull thread. Then, after joining, I assert that readRequests is below 66, so a complete read can no longer pass. The existing checks stay: the image is unchanged, "Communication Error!!" is the last prompt, and the failure arrives in under 5 seconds.